Hold and lapse timing follows the wall clock today, so an NTP step or a manual clock change can cut a hold short or stretch it out. The station should judge arrivals, expiries and deadlines on a clock that no clock step moves, while keeping the kernel's exact receive time for each datagram.

Right now station_now_ms just returns realtime_now_ms, and receive_datagram takes the SCM_TIMESTAMPNS stamp as arrival_ms, which is realtime. Falling back to realtime_now_ms when there is no stamp keeps it realtime too. Every expiry compared against those values moves whenever the wall clock steps. I want station_now_ms to read CLOCK_MONOTONIC. The kernel stamp is still realtime, though, so I can't drop it in directly. I'll convert it as an age: I read the station clock and the realtime clock together, take the difference between realtime-now and the stamp, and subtract that from station-now. Without a stamp, arrival is just station-now.

A step that lands between the arrival and the read would make that age wrong, so I need to bound it. A datagram can't have arrived before the moment the queue was last found empty. So receive_datagram reports queue_empty_ms, the station time just before a recvmsg that returns EAGAIN or EWOULDBLOCK, and the caller keeps that value across calls. main seeds it before the socket is opened, and the drain loop passes it through. The age is clamped between zero and that bound. Tests should step realtime forward and backward and check that the converted arrival stays between queue_empty_ms and now.